The reader's options (show all entries, standard pinyin, Hepburn romaji, deinflection) have no path from the user's settings or the command line down to where CJK and English translations are composed. Both the band's pointer lookups and `peluxbar lookup` should carry these choices through, so that later work can honour them.

Right now composeCjkText and composeEnglishText take only the lookup result and showSubWords. The pointer handler reaches into the process-wide bandSettings() record to get showSubWords and the tooltip switch. Nothing reads the reader's switches or hands them on. I want one ReaderOptions value that is built once by the shell or the CLI and passed down through translateCapturedText into both compose functions. This is better than having the compose code read the global record, because the lookup layer then stays independent of the band, and the CLI can set the options from flags such as --all-entries, --standard-pinyin, --hepburn and --deinflect.

In this file I only add the parameter. It is marked [[maybe_unused]] because no behaviour depends on it yet. The header defaults it to {} so that existing callers and tests still compile. The other changes are the new BandSettings fields and their reading, the PointerSwitches struct, handleMouseMove taking switches, and the CLI option parsing. Tests should check two things: that output with default options is unchanged, and that the CLI flags parse into the ReaderOptions fields.